Typing into a path field calls into the frame model directly. Leaving the field, pressing its browse button and dropping files onto it all go through the shell's run wrapper. Other UI entry points also reach the model outside that wrapper, including some window events. So error handling and whatever else the wrapper provides apply only to some user actions. Every user-driven call into the model should pass through the same guarded path. The path widget should also depend only on that guarded entry point, not on the whole shell.

Right now `PathFrameWidget` holds a `Shell&`. It wraps `frame.Leave()`, `frame.BrowseClick()` and `frame_.DropFiles(paths)` in `shell.Run`, but the `textEdited` handler calls `frame.UserEdit(ToLocal(text))` bare. Anything thrown or re-entered during a keystroke therefore escapes the wrapper. Those three `connect` calls also pass no context object, so their lambdas capture `&frame` and `&shell` with nothing tying the connection's lifetime to the widget. The only thing the widget needs from the shell is `Run`.

I want the widget to take a `CommandGate&` and store `gate_`. Each signal then goes through one helper from the guarded-run header that wraps a lambda in the gate, with a template parameter for signals that carry an argument, such as `const QString&` here and `int` for the tab widget. Writing `gate.Run` out by hand in every lambda is how the unguarded `textEdited` slipped through, so a single wrapper is harder to forget. I also pass `this` as the context object, so each connection dies with the widget. `dropEvent` keeps a direct `gate_.Run`, and capturing `paths` by reference stays fine as long as `Run` executes synchronously, which I should confirm.

Callers have to change as well. Wherever the widget is built, a gate must be passed, and I need to check that `Shell` actually converts to or implements `CommandGate`. The same sweep covers `PageTabs::Bind`, which now takes the gate and form separately; `BindEdit`, `BindMemo` and `DropButton`, which take the shell; and the status bar resize plus the main window close and hide handlers, which now run through `shell_.Run`. A test should check that an exception thrown from `UserEdit` is handled by the gate like one from `Leave`. It should also check that emitting the signals after the widget is destroyed calls nothing.